The RAII helper that sets or unsets an environment variable for a scope currently lives in the general test-helpers file. It is needed outside that test suite, for example by the dialog-screenshot tool. It should become a standalone support utility that any test or tool can include.

Today ScopedEnvironment is declared in the test helpers header and defined in this source file. Its constructor records the variable's current value from std::getenv, then either calls setenv with the new value or calls unsetenv. Its destructor restores the old value or unsets the variable again. The screenshot program now has to point XDG_DATA_HOME at a temporary directory and blank SIDREL_PKCS11_MODULES while it builds a sample store. Pulling in the whole helpers header just for that would also drag in its Qt and certificate-request baggage. So I am moving the class into its own support/ScopedEnvironment.h and its source file, and deleting the class and its now-unused <cstdlib> include here.

To keep current callers building, the helpers header includes the new header. The class needs to keep its exact behaviour, and copying stays deleted so a value is never restored twice. The new source file has to be added to the build targets that both the tests and the screenshot tool link. A test should check that a set variable, an unset variable, and the empty string all come back as they were after scope exit. The empty string matters because it must count as "set" and not as "unset".